The C++ sources under forms and util have drifted into several formatting styles. In this file the include block lists the util headers before the forms headers. Switch cases put their statements on the label line. Several statements run far past a reasonable line width, such as the nested ternary that builds a sample edit buffer, the long `report(...)` calls and the sort call. Other files in the module have the same problems. The whole module should follow one consistent layout so that reviews show real changes and not whitespace noise. Behaviour, messages and output must stay exactly as they are.

Right now this file mixes hand-formatted conventions. The includes go `util/Encoding.h`, `util/Numbers.h`, then the forms headers, which is not alphabetical. In `fillSamples`, the `Check` and `Memo` cases and `default` each squeeze their statement and `break` onto the case label. The ternary for mask positions is hand-aligned far to the right. `LintRules` has several one-line `if (...) report(...)` statements and a multi-line `arg` call, all well past a sane width. The sibling files show the same pattern: unsorted includes, one-line `else if` chains in `applyKindDefaults`, one-line switch cases in `EditMask`, and long `throw LayoutError(...)` lines.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I want to apply one consistent style mechanically across these sources. The rules are: includes sorted alphabetically within their block, every case body on its own lines, every `if`/`else` branch body on its own line, long calls broken at argument or member-call boundaries, and lambdas moved to a continuation line when they don't fit.

I could reformat only the lines I touch in future work, but that keeps mixed styles around indefinitely, and every later edit then drags in unrelated whitespace. Doing it in one pass across all affected files keeps the noise in a single reviewable change that contains no logic. Someone reviewing history can skip it as purely cosmetic. Hand-editing each site to taste would just recreate the inconsistency, so I'll let a formatter's rules drive the output and not adjust anything by eye.

The risky spots are few but real. Reordering includes assumes each header is self-contained. If `util/Encoding.h` or `util/Numbers.h` happened to rely on something pulled in by the forms headers, moving them after could still compile by luck, while moving the forms headers earlier elsewhere could break a build. I'll build every touched translation unit to be sure. The nested conditional in `fillSamples` must keep its grouping: Literal yields `p.literal`, Letter or AlphaNumeric yields `'A'`, and anything else yields `'1'`. Only the line breaks move. The string literals, including the Polish messages and the `"linia 1\r\nlinia 2"` sample, must not be touched. The comment about series counts stays where it is. In `applyKindDefaults` the converted chain has to keep the same conditions and the final `fail` fallback.

Nothing else in behaviour has to change. Other files in the module get the same treatment in this same pass, so the style is uniform and not half-applied. Whether a formatter config or a CI check already exists is something I still need to look at. If one is added, it belongs with this change so the layout stays put afterwards.

For verification, the point is that nothing observable moves. The existing tests for rule linting, edit masks and layout parsing should pass unchanged. Specifically, `LintRules` should produce the same findings, in the same line order and with identical message text, for a given rule set and layout. `EditMask::accepts` should give the same answers for each character class. A formatter check run over these files afterwards should report no further changes, which pins the style down going forward.